In the blood pressure entry window, the optional pulse field sits beside the systolic value. Tabbing from systolic therefore lands on pulse instead of diastolic. Someone typing a home meter's display (SYS, DIA, PULSE) with Tab between the numbers ends up with values in the wrong fields. The fields should follow the meter's order.

Today NewEntryWindow::build creates pulseInput while it loops over the value rows, at the systolic row (y == 80), off to the right of it. Because it is created right after systolic, keyboard focus goes Date, Time, Systolic, Pulse, Diastolic. A meter reading typed as 142 Tab 76 Tab 88 would therefore store 76 as the pulse. I could try to override the tab order while keeping the side-by-side layout. But FLTK navigates in child order, and a pulse placed beside systolic would still read out of order. So I will create pulseInput after the loop, as its own row below diastolic, at the same x and width as the value fields. Now creation order and layout order agree. The extra row needs more room, so the button row moves to lastRow + 40 and the window grows to fit.

In the keyboard test, the expected tab cycle becomes the four inputs, then pulse, then Add, OK, Cancel. It should also still pass inLayoutOrder. Pulse stays absent when an existing entry is being edited. The layout test needs the new height and button y. A keystroke test should type the meter's sequence and check that each value is stored in the right place.